When the installer unpacks a payload made mostly of small files, the unpacking runs on a single thread. If no entry is large enough to earn a helper, no helper is started, and any helpers that are started stop as soon as only small files are left. The machine has more processors, but installs with many small files take longer than they should. I want a second thread to share the small files with the main one, and no more than that. Many threads creating files in the same folder mostly wait on each other.

In unpack_all, the jobs go into a shared queue bounded by front and back. The calling thread takes from the back, which is the small end. Helpers take from the front, but only while the front job's size is at least kSideBySideMin, and otherwise they get nullptr and stop. The worker count is the minimum of usable_processors(), large + 1 and the number of jobs. So when there are no large jobs, workers is 1 and everything runs on the calling thread. When there are a few large jobs, the helpers finish those and quit, and the long tail of small files is left to one thread.

I plan to let one helper join the small-file work and keep the rest as they are. The boolean passed to take and work becomes a worker index. Index 0 is the calling thread and still takes from the back. Index 1 takes from the front whatever the size. Higher indices keep the old rule and stop at the first small job. The count needs a matching change: the bound becomes max(large, 1) + 1, so a payload with no large entries still gets two workers when there are at least two jobs and two usable processors. I am not opening small files to every helper, because more than two threads making many small files in one folder just wait on each other. Raising the count without changing take would do nothing, because an extra helper would quit at the first small job.

Edge cases. With one job, or one usable processor, workers stays at 1 and worker 0 takes everything, as before. If starting a thread throws system_error, the loop breaks and the threads already running still cover every job, since worker 0 never refuses a job. The two ends meet under the mutex, so front == back still ends every worker and no job is taken twice. A failure still stops new jobs for every worker through failed. Because the helper index i is passed straight through, index 1 is always the first helper that actually starts. The comments on unpack_all and kSideBySideMin need rewording to describe the new split.

A test should check that an archive with only small entries, one with a mix of sizes, and one with a single entry all come out complete, with each entry written exactly once. It should also check that a failing entry still makes unpack_all return false and stops further jobs. Whether two threads actually run is harder to test directly, so it is probably enough to check the worker count logic where the processor count can be controlled.